Every test file in the view test suite keeps its own copy of the same small helpers: the counting-bytes generator and a caret-placing routine. Each test also repeats the same setup steps: open the bytes, show a given number of lines, give the view focus, then put the caret somewhere. The copies have already drifted. In one file, placing the caret also scrolls to it; in another it does not. I want this setup shared, so each test says in one or two lines what it starts from. All current tests, including those that depend on the scroll position after placing the caret, must still check what they check now.

In this file the `fontChoice`, `fontCancelled`, bytes-per-line and radix tests each open `Counting(n)` with `program.OpenBytes`, call `ShowLines` for a few lines, call `Focus`, and then use a local `PutCaret`. That `PutCaret` builds a `CPreparedDC`, calls `ScrollTo(offset, -1, dc)`, then `SetCaretToOffset`. The keyboard and goto files have their own `Counting` and their own `PutCaret`, but theirs only sets the caret and does not scroll. The mouse file repeats the same open, show and focus steps and adds a `Grab`. The duplication is the reason for the work, and the two `PutCaret` variants mean I can't fold them into one helper without changing behaviour.

The support header the tests already include is the right home. `Counting` moves there unchanged. The open-show-focus sequence becomes one call on `CProgram` that takes the bytes and a line count, where 0 means keep the opened height. `interactiveFontDialog` needs that case because it never called `ShowLines`. The shared helper must keep the old order: lines shown first, then focus.

Caret placement becomes two named helpers rather than one with a flag. One scrolls and then sets the caret, which is what this file needs. The other only sets the caret, which is what the keyboard tests need. Merging them would quietly change `radixSwitchKeepsCaretByteCentred`, which asserts `TopOffset` is 400 after the caret goes to 403. It would also probably change the keyboard tests, which expect no scroll. While I'm in the other files, a cell-pair check and a selection-pair check would shorten their repeated `CaretRow`/`CaretColumn` and `SelAnchor`/`SelEnd` comparisons. The mouse file's min/max selection helpers and any includes left unused by the removed helpers, such as `PreparedDC.h`, can go too. Whether each include is really unused still needs a look file by file.

No new behaviour is under test, so the check is that every existing test passes with the same assertions. The important ones here are the `TopOffset` and caret-position checks in the radix test, the line-height and top-offset expectations in `fontChoice` and `fontCancelled`, and `bytesPerLineLimits` after the caret sits at 2222. If any of them moves, the scroll-versus-no-scroll split or the show-then-focus order was lost in the shared helper.